The member initializer list in the frmSettings constructor is wrapped unevenly. One line holds a single initializer and the lines after it are packed differently, so the block does not match the project's automatic formatting. The list should be rewrapped to the formatter's layout so that formatting checks pass and later diffs stay clean.

The frmSettings constructor builds its child widgets in the member initializer list. Right now chkFollowReading_ sits alone on its line, and fraFont_, lblFont_, cmdChangeFont_, cmdOK_, cmdCancel_ and pickFont_ are split across the next three lines with different fill points than the lines above them. That looks like a hand edit, probably made when chkFollowReading_ was inserted, without running the formatter afterward. The lines before it fill each line up to the column limit, and this stretch does not.

I will only repack these initializers so each line is filled the way the formatter fills it. I will not change their order, because members are initialized in declaration order and reordering them here could set off compiler warnings. The parent arguments such as fraFont_ for lblFont_ and cmdChangeFont_ stay exactly as they are. The change has no effect on behaviour, so there is nothing new to test. A build with no new warnings and a clean formatting check is enough to confirm it.